The virtual target's adapter keeps time in the chip's whole microseconds and carries the nanoseconds below them on its own side. That is too coarse once the chip has to judge SCK high and low times, which are nanoseconds long. It also cannot model a device that moves the lines by itself, such as the FT232R's bit-bang. That device makes one USB transfer per batch, at its own cost, and drives and samples pins between transfers. The adapter should keep time to the nanosecond and let such a device charge its own call costs. Behaviour seen through drive, read and sleep must not change.

Today every drive() and read() goes through a private call() that charges config_.callNs. advance() adds that to subUsNs_ and hands only whole microseconds to chip_.advanceUs(), keeping the remainder. nowNs() rebuilds the time from chip_.nowUs() plus that remainder. So the chip only ever sees time in microsecond steps. Any check it makes on short intervals, such as an SCK minimum in nanoseconds (probably what the sckMinNs option feeds), cannot be exact. The fix is to let the chip keep the nanoseconds itself: advance() and sleep() pass ns straight to chip_.advanceNs(), nowNs() reads chip_.nowNs(), and subUsNs_ and kNsPerUs go away. The other choice is to keep the adapter-side remainder and add a finer query to the chip. That splits one clock across two objects, so I drop it.

The second need is a bit-bang device. It costs one USB transfer per call, but it moves and samples several lines inside that one transfer. With drive() and read() each bundling a fixed-cost call together with the pin work, such a device would be charged callNs for every pin change. So I make call(ns) public with the cost as an argument. I split the pin work out into setLines() and lines(). These do exactly what drive() and read() did after their call, traced the same way through pinCall, but make no call of their own. drive() and read() become call(config_.callNs) followed by those helpers. They keep their old order: on failure drive() sets no pins, and read() has already zeroed levels before the call. lines() builds its result in a local variable, so read() only fills levels once the call succeeds.

call() keeps its semantics. It counts activity_, takes its time even when the adapter is gone, and fails once calls_ reaches failAfter. Because calls_ is not advanced on failure, every later call fails too, which the header comment should say. The wait tracking in sleep() moves from waitUs_ to waitNs_, traced once it reaches kNsPerMs, in whole milliseconds. One edge changes here. Before, the sub-microsecond part of a sleep reached the chip only through the carried remainder, and counted toward waitUs_ only once the carry made up a whole microsecond. Now every nanosecond of sleep counts toward the wait, so many short sleeps add up exactly. pinCall still clears the wait, now waitNs_.

Elsewhere the chip needs advanceNs and nowNs in place of the microsecond pair, and the header loses subUsNs_ and declares the new public members. Any other users of advanceUs or nowUs need a look.

Tests should pin down a few things. The traces of drive, read and sleep stay the same. nowNs() advances by exactly callNs per call, including sub-microsecond costs that never reach a whole microsecond. A run of sleeps shorter than a millisecond adds up to a SLEEP line at the right count. setLines() and lines() trace pins without consuming a call under fail-after. Once fail-after triggers, call(ns) returns false from then on, while time still advances.